The echo state header carries too much. It declares a whole filter-shape analysis class inline, the one that finds each refined filter's direct-path peak and checks whether it stays put, and EchoState holds about ten loose counters and flags for the legacy transparency decision. That makes the header hard to read, and neither piece can be tested or reused on its own. I want each concern in its own unit with its own header, while EchoState keeps the same behaviour and the same public surface. The suppression-gain code has the same problem and is being split the same way.

Right now this header declares FilterShapeAnalyzer in full before EchoState. That includes its PeakDetector and Channel structs, the high-passed response storage, the region bounds and the per-channel delay bookkeeping. EchoState's transparency section is a heap of fields: capture_block_counter_, active_blocks_since_sane_filter_, sane_filter_seen_, finite_erl_recently_, non_converged_run_, diverged_run_, active_non_converged_run_, converged_blocks_, recent_convergence_during_activity_ and transparency_strong_blocks_. Beside them sits the transparent_ flag. The counters are tightly coupled state for a single decision, yet they live as peers of unrelated members. That is why the class is hard to follow, and why the transparency logic cannot be tested without building a whole EchoState.

My plan is to move FilterShapeAnalyzer into its own header, filter_shape_analyzer.h, keeping its interface unchanged. I will gather the transparency counters into one LegacyTransparencyDetector member, declared in legacy_transparency_detector.h, and EchoState will include both. I am keeping transparent_ on EchoState for now, because it is the result the rest of the class reads. Folding it into the detector would widen the change without helping anyone. I considered leaving the analyzer where it is and only tidying the counters into a struct. But the suppression-gain side is pulling SpectrumAverager and NearendDominanceDetector into their own files in the same change, and doing it consistently keeps one file per concern across the module.

The danger here is drift in the initial values. Several counters start at non-zero sentinels: active_blocks_since_sane_filter_ and non_converged_run_ begin at 10000, and the peak detector's delay_reference begins at -10. The new detector and the moved analyzer have to start from exactly these values, or early-call transparency decisions will change. The same applies to any reset path. Whatever Reset in the .cc clears today must still be cleared through the detector. That means the EchoState implementation needs rewriting to call into the detector in place of touching the fields directly. I still need to check every read and write of those fields there. The analyzer's method bodies must move to a new .cc, and the build files need the new sources added.

Tests should pin down that behaviour does not change. A good check feeds EchoState a fixed sequence of impulse responses and render blocks and confirms that the transparency result, the filter delays and MinFilterDelayBlocks are the same before and after. I also want a small direct test of the detector's start-up state, so the sentinel values cannot drift unnoticed.